The main window class currently carries two jobs at once. It holds the widgets, and it also exposes the calls the reader side uses to drive the screen: appending console text, recording exchange latency, enabling controls, updating grid cells and their value origins, status text, progress and the viewer. That mixed surface makes the window hard to reason about and hard to change. The screen-driving calls should live behind their own interface, reached from the window. What users see on screen, and what the tests check, must stay the same.

Right now the tests drive the screen by calling methods on the main window itself: appendConsole, exchangeTimed, setControlEnabled, cellTextChanged, valueOriginChanged, setStatusText, setProgress and setViewerText. Those calls are the contract the reader side uses to push data into the UI, yet they share a class with layout, dialogs and message-box helpers such as boxIcon. I am pulling that contract out into a separate operator object, declared in window_operator.h, and the window hands it out through windowOperator(). The window's own include list moves with this. The reader_watch header gives way to reader_connection, and serial_ports comes in. That probably means the wiring between the reader and the screen is being rearranged at the same time, and I still need to check it end to end.

I could leave thin forwarding methods on the window so the callers stay untouched. But then the window keeps the same wide surface, and the split becomes cosmetic. So every caller goes through windowOperator(), including the tests in this file: consoleTimesAndLatency, saveConsole and cellEditorHasAFrame. The sibling test files for the main window, its look and its states need the same treatment. Window-level things like grid(), expertMode(), activateWindow() and resize() stay on the window, because they belong to the widget, not to the driving contract.

The behaviour must not shift. exchangeTimed(12, true) should still produce "latency: 12 ms", and exchangeTimed(300, false) should still produce "latency: no answer within 300 ms". Both latency lines must appear, carrying the time stamp, only once chkConsoleTimes is checked; before that, exchangeTimed adds nothing to the console. Control characters should still render as <SOH>, <STX> and so on, and the save paths, including the FIFO target, should keep writing the same text. The existing assertions on console text, cell values, marks and the gauge already pin this down. So the tests only change how they reach the calls, and their expectations stay as they are.